The colour panel's header defines its own set.ini line type (an index plus its text), while the settings store's immediate write takes bare index/text pairs. That leaves two shapes for the same thing, so the panel's lines cannot go straight to the store. The panel and the store should share one set.ini line type.

Today this header declares SettingLine, an index and a text with a defaulted equality. The panel's "OK" lines are a vector of it: the six hex texts, then the six swatch numbers as decimal text. Meanwhile SettingsStore::writeLinesNow takes a vector of std::pair<int, std::string>. Whoever hands the panel's lines to the store has to copy them into pairs first, and the pairs carry no field names. I want one type owned by the settings layer. So I am moving SettingLine into the store's header, inside pagewick, with a short comment. writeLinesNow will take a vector of it, and its <utility> include goes. Here, I drop the local struct and include settings/settings_store.h instead.

The other way round, with the store including the colour header, would make settings depend on a UI panel, which is backwards. The structured binding in writeLinesNow still works on the struct's two public fields. I also plan to note on defaultColourSet that it gives the design settings' colours, and this needs checking against its definition. Callers that still build pairs need a look. A test should pass the colour lines straight to writeLinesNow and check the file on disk.